The test for long parameter-file paths only checks that saving to a deep path gives a file of the right size and that loading it back raises no message. It never shows that the contents survive. Loading a known file from a long path and saving it to another long path should reproduce the same bytes.

Right now LongPathsAreUsedWholeAndOneTooLongIsNamed saves whatever state is current to a path over 3500 characters long. It checks only that no message came out and that the file is 2200 bytes, then loads it back and checks for messages again. A size check and silence do not tell me that load actually read those bytes or that save wrote the real values. A load that quietly did nothing would still pass, because the saved data is just the current state coming back.

I'll reverse the order and use distinct data. First I write a known file at the deep path with the fixture's write and fileOf helpers. The identity lambda probably gives each entry a different value. Then I load it and save to a second deep path, copy.qvcfg, and compare the two files byte for byte. That covers the fixed 2200-byte size without restating the number. The test must still show that no message is raised at each step, and the too-long-path part after it stays as it is.